On the mission screen's reserve page, each soldier's portrait, rank badge and selection mark are painted as loose quads on top of the position buttons. The buttons underneath keep their stock look, so highlighting or pressing a position does not visibly affect the soldier shown there. The page also repeats drag, tooltip and slot-numbering logic that the strike-team page needs as well, including a hard-coded strike id base. Each reserve position should show its soldier, or its empty look, as the button's own face. That face must stay right after a drop, a refresh, or a video-memory flush, and the old look must come back when the page closes.

Right now the reserve page barely touches its buttons. Open only sends SGM_FE_REFRESH to the parent, and the SGM_FE_REFRESH case does nothing. Everything visible happens in Draw. It walks the control list and, for each occupied slot, draws three things at stepped depths above the button: the view-mode icon from vnRESERVE_PositionIcon, the rank icon scaled by 1.5 in the bottom-right corner, and misc icon 0 over the soldier the parent reports as selected. Drag start looks up the soldier, sets bDragging and sends SGM_FE_SELECT_UNIT with his roster id. The tooltip is built locally as "Empty position" or rank plus name. vnFE_SlotOfControl maps strike ids through a local 58 whose comment only says "strike slot + 22".

The visible problem comes from the portrait being an overlay. A push button tints or swaps its own frame when highlighted or pressed, but the portrait sits above that frame and never changes, so the position looks dead. The rest is duplication. The strike page needs the same drag, tooltip, marks and slot mapping, and a magic id base in one file can drift from the real layout.

I'm going to make the soldier's icon the button's own face. When the page opens it takes over the reserve position buttons, from VNFE_RESERVE_POSITION0 for VNFE_RESERVE_POSITIONS. Each slot is then shown with vnRESERVE_PositionIcon for the current view mode, so an empty slot gets whatever that returns for it. Close gives the looks back. SGM_FE_REFRESH re-shows the icons, which covers drops and view-mode changes. I could instead keep the overlay and tint it from the button's state, but that copies state the button already owns. The new GUI_GetButtonSlotFrame and GUI_SetButtonTints accessors point toward letting the button do the work. The rank badge and the selection mark still have to be drawn over the face. They move into a shared mark-drawing helper, so Draw keeps only the platoon name and one call. Drag start and end, the tooltip text and slot-of-position also become shared front-end helpers the strike page can call too. I expect drag start still selects the unit as before, but that needs checking in the helper.

Several edge cases need care. ShowPositions must bail out when pRoot is null, because it reads pIcons and nViewMode through it. On SGM_VRAM_FLUSH the buttons whose looks were kept belong to the old screen, so the page must take the positions again rather than only re-show them. Otherwise Close would hand back stale frames. Close ends any drag before giving the looks back, and SGM_GUI_UP and OnDrop end the drag as well. The tooltip keeps its bound of slots below VNPLATOON_FIRST_FIELDED.

Outside this page, the strike range in vnFE_SlotOfControl now depends on the shared VNFE_STRIKE_POSITION0 and VNFE_STRIKE_POSITIONS. I have to define them so they match the old values: a base of 58 and VNPLATOON_SLOTS - VNPLATOON_FIRST_FIELDED positions. The position-taking helpers, the shared drag, tooltip and mark functions, and their header declarations all have to exist. The strike page should probably move onto them as well.

A test should open the reserve page and check that each occupied reserve button's normal slot frame is its soldier's icon, and that an empty slot shows its own look. It should then drop one soldier onto another position and confirm the faces follow after the refresh. After a VRAM flush the faces must still be right, and after close the original frames must be back. It should also check that the tooltips still read as rank and name, or as the empty text, and that strike ids map to the same slots as before.